In the import file dialog, the "fit" checkbox label, which includes the picture's size, can run wider than the preview area, especially in other languages. It should wrap to stay within the preview's width, with the size kept whole on one line.

The import dialog is TImportFileDialog, built with a directory and the picture's size, for example 1006 x 504. It has a fit checkbox, chkFit, whose label ends with that size in parentheses, and a preview label, lblPreview. A long or translated label can grow wider than the preview and stretch the dialog. A QCheckBox does not word-wrap by itself, so the label text probably needs explicit line breaks, worked out from the checkbox's font metrics against the preview's width. I need to check where that label is built. Whatever breaks the text must treat the size, "(1006 x 504)", as one unit, so it never splits across lines and always ends the last line.

The test belongs in dialogsInTheChosenLanguage, because translated strings are the ones that overflow. It needs the QCheckBox include. It should build the dialog with {1006, 504} and split chkFit's text on newlines. It then checks that there is more than one line, that each line's horizontalAdvance is less than lblPreview's width, and that the last line ends with "(1006 x 504)".